After the map window recovers from a Direct2D device loss, the prefix layer keeps its old label resources and its previously read country database. It should drop them and read the country file again on its next draw, so that prefixes render correctly after recovery and show the current file contents.

Right now the Prefixes background layer just calls m_prefixes.Draw with the zoom and outline options. CPrefixLayer holds resources of its own and the country data read along with them. OnRecreated2DResources on the window drops the window's images and cached state, but nothing tells this layer that the device is gone. A layer that lives in CStandardLayers, outside the window, can't be reset directly by that call. I'll have the window keep a counter that goes up on each recovery and expose it through GetResourceGeneration. The layer stores the value it last drew with. In the draw callback, when the two differ, I call m_prefixes.Invalidate() and save the new value. This keeps the window from needing to know about every layer that keeps its own resources. Both counters start at zero, so the first draw does not force an extra invalidate.

The test should first render and record the count of the shipped database. Then it writes a one-country file into the data folder and renders again. The count must stay unchanged, because nothing has asked for a reload. Next it calls OnRecreated2DResources and renders once more. Now only "ZZ" should be loaded and placed. I still need to check that OnRecreated2DResources actually increments m_nResourceGeneration, and that Invalidate rereads the file rather than just releasing the bitmaps.